The share sheet has no way to copy. A user who wants the processed image, or its caption, in another program has to save a file first and then open it there. The sheet should offer Copy. When there is an image, it goes onto the clipboard together with the caption, so programs that paste only text still get something. When the items are only text, that text is copied.

Today the sheet's activity classes save the image, open it in a viewer, square it for Instagram, or stand as unavailable entries for Books and Notes. Nothing writes to the pasteboard. I'll add a Copy activity to the header beside SaveImageActivity. It keeps the first image and the first text found in the items. When both exist, performActivity sets them together with one pasteboard call. Setting them one after the other would probably let the second write replace the first. With only one of them, I set just that one. The activity finishes successfully when it had either an image or a string.

canPerformWithActivityItems needs only a non-empty item list, not an image. So Copy also appears on text-only sheets, unlike the image activities. The listing test's expected orders then change: Copy comes after Save Image and before the other entries. "Copy" also has to go into the localization key list. A new test should check that image and caption both land on the pasteboard and that the completion reports success. It should then check that a text-only copy leaves no image behind.